The snapshot retention setting is lost whenever the plugin's state is saved and restored, so users have to set it again each session or after reloading a project. The chosen value should persist with the rest of the processor's saved preferences, and restored values should never be negative.

Right now getStateInformation writes preferences such as lastFileChooserFolder, addSlotNumPrefix and verifyDeviceWrites as attributes on the root XML element, and setStateInformation reads them back. snapshotRetention is a member that is never written out, so after a reload it falls back to whatever it was initialised to. The fix is to follow the same attribute pattern: write it on save and read it on load. Putting it in a child element would break with how every other scalar preference is handled.

On load, the member's current value is the default for getIntAttribute, so older states without the attribute keep it unchanged. I clamp the result to zero or above with juce::jmax, because a hand-edited or corrupted state could hold a negative count and the retention logic probably assumes it is non-negative. A test should round-trip a non-default value, check that a missing attribute leaves the current value, and check that a negative stored value comes back as 0.